Saving and restoring a plug-in's settings with a graph is not possible today. Values set from the control side are kept only as single precision, and so lose precision against the plug-in's own normalised values. The state step also cannot tell which parameters the host has set, or flush pending changes to the processor before it captures state. Full-precision values and a reliable capture and restore of the plug-in's state are wanted.

ParameterSlots currently stores each published value as a std::atomic<float>, and publish takes a float. The collect callback then widens that float to ParamValue, which is a double, when it adds a point to the queue. So a value the host sets is rounded before the plug-in ever sees it. I am widening publish and the slot value to double so values pass through unchanged. That also means setParameterValue drops its cast to the controller. The collect callers need to take a double as well.

State capture needs two more things from the slots. First, the state step has to know whether anything is still pending, so it can deliver those changes in an empty block before reading the component's state. hasChanges reads anyChanged with acquire ordering for that. Second, it needs the ids the host has ever set, because every block keeps repeating their last values. For that I add a plain published flag per slot. It is touched only under controlMutex, so it needs no atomic. publishedIds walks up to usedSlots under the same lock and returns the flagged ids in slot order. Tests should pin three things: a double survives a publish and collect round trip exactly, publishedIds excludes listed ids that were never set, and hasChanges clears after a collect.